The CUDA fused-region source generator takes a plan, an output node and a loose list of input ids. Callers have to unpack a fusion region themselves and keep the pieces consistent, and the fusability check is duplicated. Generating a region's kernel should take the region itself and sit with the plan's other per-plan queries.

Today the header declares two free functions. cuda_fusion_region_source_for takes a plan, an output NodeId and a span of inputs. cuda_source takes a plan. Meanwhile TensorExecutionPlan already exposes fusion_regions(), which returns TensorFusionRegion values carrying output_node_id and input_node_ids. A caller holding a region then pulls those fields apart again, and nothing ties the output to the inputs the region actually has. The source file also keeps a private region_fusable predicate that probably duplicates cuda_fusable from fusion_regions.h, so the two could drift.

I'll make both generators const members of TensorExecutionPlan: cuda_fusion_region_source takes a TensorFusionRegion, and cuda_source stays as is in behaviour. In the header I leave a comment pointing to the members and drop the free declarations. In the implementation I switch to cuda_fusable, read the output and inputs from the region, and keep the range checks and their error messages. Tests should build a TensorFusionRegion literal and check the exact kernel text. Callers of the old free functions still need updating.